When a single write is larger than the buffer's capacity and fails, the buffered file returns 0 but does not record the failure. Later error checks can then report success even though data was lost. Such failures should be remembered and reported like other write failures.

In BufferedFile::write, a request with more bytes than Capacity skips the buffer. It seeks to cursor_ and calls fwrite directly. If either step fails, the code sets filePosition_ to -1 and returns 0, but it leaves failed_ and error_ untouched. The buffered path through flushBuffer does set failed_ when its seek or fwrite fails. So a failed large write is the only failure that later checks of the file's failed state cannot see. A caller that ignores the return value, or only looks at the state when closing, would treat a lost write as a success.

The fix is to set failed_ and capture errno into error_ in that same branch. I read errno right away, before anything else can overwrite it. I keep the existing filePosition_ reset so that the next seek is forced. The long condition in flushBuffer only needs rewrapping, with no change in behaviour. A test should make a write larger than Capacity fail, for example on a stream that cannot be written. It should then check that the file reports failure and a nonzero error, not only that write returned 0.